The slope choice, mapping each slope setting to a filter order and resonance-peak bandwidth, is written out twice: once where the engine decodes it and again in the tail-length estimate. The two copies must stay in step, or the estimated tail drifts from what the filters actually do. Both should read from one definition.

Right now the engine file has a local decodeSlope that switches on the slope choice index and returns an EngineState::Slope. Six dB gives order 1 and bandwidth 2.0, twelve gives 2 and 1.25, twenty-four gives 4 and 0.70710677, forty-eight gives 8 and 0.5, and any other index gives order 0 and bandwidth 3.0, which switches the section off. The tail-length code holds its own struct and a slopeOf function with the same table in doubles. Nothing ties the two together, so editing one without the other would quietly break the tail estimate.

I want the table in one shared header, a SlopeDesign type plus a decodeSlope function. EngineState::Slope becomes an alias of that type, so the cached decodedHpSlope and decodedLpSlope fields still work. The engine's local copy goes, and tailSeconds calls decodeSlope in place of slopeOf. The tail code used double bandwidths and will now get the shared type's precision, so its arithmetic is worth checking. Tests should pin each slope index to its order and bandwidth, including the off case.